A window opened for a camera that has since been logged out can say "nothing was written, the camera is gone" several times. Each camera binding in the window shows its own box, and the tool box warns again on every request. Once a binding has told the user, it never tells again, even if the camera comes back and is lost a second time. The user should get one box per window for each loss of its camera, and another one only after the camera has answered again.

Right now YdBoundCamera::ForWrite keeps its own mutable m_told flag. Only Rebind clears it. It shows TVNCustomMessageBox::warning with its own GoneText. YdWindowTickets::ToolBoxServes is separate: it warns with YdControlManager::CameraGoneText every time the bound camera is gone. Two bindings in one dialog, or a binding plus the tool box, therefore give several boxes for one loss. A binding that has told once stays silent for good, because m_told is never reset when the device shows up again. The "told" state should belong to the window, since that is what the user sees. I will store the told camera index as a property on over->window() behind a YdWindowTickets helper, TellCameraGone, and clear it with CameraSeen. ForWrite calls CameraSeen, and resets m_told, whenever it gets a device. ToolBoxServes calls CameraSeen when it serves. Both paths then share one text, and GoneText plus the tr machinery can leave YdBoundCamera. Any remaining callers of GoneText still need a look.

Edge cases: with a negative index there is still no box and a null return. With a null `asking` there is no window to remember, so TellCameraGone shows the box on each call, though ForWrite's m_told still limits it to once per binding. The "other camera" warning in ToolBoxServes stays as it is. Device lookup moves into DeviceOfCamera so DeviceOf and the binding share the "never the current camera" rule. A test should use a dialog with two bindings to camera 1 and the tool box. It should expect exactly one box after camera 1 is logged out, and a second box after camera 1 is logged back in, seen, and lost again.